After a game, the only per-firefly outcome is its score. That score mixes hits landed with hits taken, so the trainer cannot tell how often each firefly actually hit another and how often it was hit. I want both counts kept per firefly for the current game. They should start at zero on a fresh level load and on every restart.

Today traceBeams credits a hit by adding kHitReward to the shooter's score and subtracting kHitPenalty from the target's. That is the only record of the hit. Score alone cannot be split back into landed and taken hits. The trainer side wants to compare those directly, for example averaging them over groups of fireflies. So I'll keep two int vectors, hitsLanded and hitsTaken, sized to fireflyCount. In the hit branch I increment hitsLanded[i] for the shooter and hitsTaken[best] for the target, right beside the score changes so the two can't drift apart.

Sizing matters. loadLevel sets up the fireflies, so it must assign both vectors there, or indexing would run past their end. restart must also zero them, since the trainer reuses the world between games without rebuilding it. The header comments for restart and traceBeams need to mention the tallies. A test should play a game with a known hit and check that the shooter's landed count and the target's taken count each went up by one. It should also check that restart zeroes both.